Frame drawing today lives in the app layer as a set of free functions. These are repaint, KeptLayerBytes, ViewsRedrawnLastFrame and FrameWouldChange. They keep their state inside EditorState: the last frame digest and a lazily made set of frame layers. Anything that wants to draw a frame or ask about the kept pictures has to reach through the editor context and into that shared state. Rendering should be its own component, owned by the editor window and separate from the app code. The benchmark, the main window and the tests should all ask that owner for frames, digests and kept-layer sizes.

The benchmark drives frames through repaint(ctx) and repaint(ctx, path). It reads the kept layer size through KeptLayerBytes(ctx), which looks at ctx.state.frameLayers. RepaintLayered writes s.lastFrameDigest and gets its layers through LayersOf(s). So the renderer's memory sits inside the editor's state, and every caller is tied to the renderer headers in app/. I am moving those headers into render/ and splitting the digest code into its own frame_digest header, so frame_layers and the renderer both include it rather than each other. The editor window now owns a Renderer member, exposes it through Frames(), and forwards FrameWouldChange to it. The argument-free repaint on the window still draws a default frame.

In this benchmark file, MakeEditor's settling frame becomes e->win.repaint(). That is the window's default, presumably the layered path as the old repaint(ctx) was, though the new Renderer still needs a check on that. The per-path frames in BM_Frame and BM_Step go through e.win.Frames().Paint(ctx, path). The kept-byte figure comes from e.win.Frames().KeptLayerBytes(), with no context argument, because the renderer holds its own layers. I could keep thin free wrappers that find the renderer from the context. That would put the back-pointer into state again, though, so I call the owner directly.

The edge cases are about keeping behaviour the same. BM_Step paints twice to reach a steady state before timing. That only holds if the same Renderer instance keeps its layers between calls. Going through e.win.Frames() each time reaches the one member, not a copy, since Frames() returns a reference. The layers must survive across iterations, and KeptLayerBytes must still read zero before any layered frame when nothing is kept. Whether the empty drawing area check still returns early inside Paint needs a look in the new renderer code.

Other code follows the same move. The main window's Tick asks editor.FrameWouldChange(). The real-input test reads Frames().LastFrameDigest() rather than state.lastFrameDigest. The include paths change from app/ to render/. A test should confirm two things. First, a repeated layered Paint with no input leaves the digest unchanged and FrameWouldChange false. Second, a change such as starting a selection rectangle changes the digest on the next frame, as the real-input test already expects.